Listing records with -list on a tape file fails with "not a packed file". It only accepts a raw image, even when the tape holds several files and -xb picks one of them. The -list output for a chosen image on a tape should match the -list output for the same image as a raw file. Also, a PTP tape whose blocks happen to pass the TAP block checks gets read as TAP, and then no image is found in it. Such a tape should still be found.

Today recognise_packed_file calls tape_files. That helper walks tape_containers, returns the files from the first container whose read accepts the whole file, and never looks at what is in them. That is fine until two PTP blocks happen to check as valid TAP blocks. Then the TAP reader claims the tape and nothing loaded from it recognises as an image. The result is kNotPackedFile for a tape that PTP would have read correctly. A stricter TAP check would only make the coincidence rarer. The better signal is whether any image turned up. So I am folding the container loop into recognise_packed_file. Each container that reads the tape has its files loaded and counted. If that container yields at least one image, the loop stops, so -xb numbering stays tied to a single format. If it yields none, the next container gets a turn. With tape_files gone, the comment explains why a whole-file read alone is not enough.

The listing path in the other file then calls recognise_packed_file instead of recognise_known_image. It returns that result directly, which also drops its own report_error call. I still need to confirm that recognise_packed_file reports its own refusal and handles a raw, non-tape input the same way the old call did. The test should pack two images onto one tape with each routine, list image 2 with -xb 2, and require exit status 0 and output identical to listing the raw image.